The header comment of the swamp-ride movement mode covers only its steering delay and "steeringOK". It leaves out the rest of its behaviour: the hull it uses, the floor and wall modes, the speed limit, the yaw, the step bounds and the collision sub-steps. Maintainers need that summary to reason about the mode without reading the whole source.

Right now the file's leading comment describes the parameters. They are the active state's string values, read at every state entry, and "steeringOK" is raised once "ctrl.noSteeringTime" has run out. It says nothing about the motion or the collision response. The sibling physics headers (snowboard, edge hang, ice, and the base ePhysics) are each getting a dense paragraph that summarizes their mode. So I am adding the same kind of paragraph for eSwampRidePhysics instead of spreading remarks through the code. A single block at the top keeps the summary in the place readers already look.

The paragraph has to match what the mode does. That covers its own hull of radius 50 when the actor has none, and the delay counted on the raw step. It covers floor mode on SWAMP_FLOOR and wall mode otherwise, and a normal that counts as straight up at 0.9 upright or more. The speed limit moves by +2 / n.z on level or downhill ground and by -1 / n.z when climbing in wall mode, and is clamped to "ctrl.minimumV".."ctrl.maximumV". The climb is bent back by 0.01 a frame, and the yaw moves a tenth of the way a frame. The step is held to 0..3, and a step of 0 or less moves nothing. The response uses up to six sub-steps of at most 5. I still need to check each number against the implementation. Being comment-only, the change needs no test, though each stated bound is a candidate for one.